A static text control's widget is a bare QLabel that knows nothing of the control it belongs to. Other controls' widgets probably keep that link. Static text should keep it too, so that whatever control-level behaviour depends on it also works for plain labels.

Today StaticText::MakeWidget builds a plain QLabel under ControlWidget::ParentFor(*this), sets Qt::PlainText and hands it to ControlWidget::Attach. UpdateWidget then fetches it with WidgetAs<QLabel>, returns early when there is none, and goes on to UpdateTextStyle. Nothing in that QLabel points back at the StaticText, so any widget-side handling that needs the owning control has nothing to reach. I'll build a LabelWidget, constructed from the control and the same parent, rather than subclassing QLabel locally in this file, so that label behaviour lives in one shared window widget.

The include moves from <QLabel> to window/LabelWidget.h. I'm assuming LabelWidget derives from QLabel, because setTextFormat must keep working; that needs a check. UpdateWidget should cast to LabelWidget to match the concrete type, and its early return when the cast fails stays. A test should pin down three things: the attached widget is a LabelWidget tied to its StaticText, the text stays plain rather than rich, and text updates still reach the widget.